Incoming WebSocket messages can be held in memory without any limit shared across connections. The frame header's size claim no longer drives a large up-front reservation, but a payload still grows as its bytes arrive. Many clients that each send a big message slowly can together hold a great deal of memory. I want one service-wide ceiling on the bytes of messages that are still arriving. A message that would go over it should be refused. Its bytes must count again as free as soon as the message completes, is refused, or its connection goes away.

Today BoundedMessageManager hands out plain websocketpp messages. It caps only the reservation at kMaxMessageReservation, and recycle returns false so nothing is pooled. That bounds the hint in a frame header, but not the payload a message actually accumulates. Nothing tracks the total across connections. A per-connection size limit alone does not help, because the number of connections multiplies it.

I want the accounting tied to the message object, not to connection handlers. Every path that ends a message ends the object, including a connection torn down mid-frame, so its destructor is a reliable place to give bytes back. The manager therefore makes a subclass, BudgetedMessage, for both get_message overloads, and the subclass's documentation should say every message the manager makes is one. The subclass holds charged_ and talks to MessageBudget's Take and Give. Charge takes first and adds to charged_ only on success, so a refused charge leaves the count untouched. Settle gives everything back and zeroes charged_, so the destructor cannot give it twice. Drop also swaps the raw payload with an empty string. That frees the memory now rather than when the connection has finished closing. Copying is deleted so a charge can never be duplicated.

BudgetedMessage derives from message<BoundedMessageManager>, so the manager template must be declared before the class. The class must be forward-declared ahead of the manager, whose body names it. This only works if the Message parameter is that same base, so message_ptr can hold the subclass. I should confirm that in the endpoint configuration. Nothing so far calls Charge, Settle or Drop. The replaced frame reader has to charge each payload chunk and settle on the final frame. When a charge fails it has to drop the message and refuse it. MessageBudget itself needs a look: it is probably shared across threads and so must be atomic.

Tests should pin down several cases. The budget should return to zero after a complete message, after a connection closed half-way, and after a refusal. A charge past the limit should return false and leave charged_ unchanged. Two partial messages on different connections should add up against the same ceiling.